During a transaction or rebuild, index pages that are changed again and again get written to the file at every cache eviction, so one page can be written many times before the commit. Within a bounded memory budget, each page should be written about once per commit.

Today `ObtainPage` caps each index's cache at `capacity`, which starts at `CacheTarget()`. Once full, it looks for a clean, unpinned victim. Under an active undo most cached pages are dirty, so it falls through to the write-out path, and a hot page is written repeatedly. My plan is to let a permanent index's cache grow past its target while an undo is active. When `BulkRoom` allows it, I raise `capacity` by 4 and take a fresh page from `pool_`. That lasts until the pages cached across all indexes reach `kBulkCacheTargets` (4) times `CacheTarget()`. Beyond that, the existing eviction path runs as before.

Temporary indexes never grow. Neither do indexes with no undo, or any index while `info_.in_transaction()` reports true. I need to check exactly what that hook signals, since the change then writes out as it goes. Something must trim `capacity` back to the target after the flush; that still needs a look. The `TPage::EnsureCapacity` sizing change keeps each cached page nearer its on-disk size, so the bigger caches cost less memory. A test should check three things. A small transaction writes nothing before commit and writes each page at most once. A large one does write early. The total pages cached never exceed four targets plus the growth step.